When a picture passes the checks made at load time but its body fails to decode on first draw, the game only prints its name once to standard error, draws nothing, and plays on with the picture invisible. A player then sees a game with holes in it and no clear error. The game loop should learn of such a failure and end the game, the same way a picture that fails to load at the start now ends it. It must be told once per failure, not on every following frame, and the lazy-picture tests should prove this.

Today the picture cache decodes a picture on its first draw. If the decode fails, or the size no longer matches what was read at load time, it marks the picture broken, prints "the picture … cannot be decoded: …" and returns nothing to draw. Nothing else hears of it, so the frame loop carries on. The texture manager is getting stricter elsewhere: a picture that does not load now fails initialise, and a failure on renderer reset throws a fatal GameError. A decode failure on first draw is the one remaining way for a picture to go missing silently, and it should end the game as well.

Decoding happens deep inside drawing, so I don't want to throw from there or push an error back through every draw call. Instead the cache keeps a flag that is set at the point where it marks the picture broken. A free function in a small new header returns the flag and clears it in the same call. The game loop can ask once per frame and quit when it sees true, probably in winmain.cpp. Clearing on read gives "once" for free. Because the picture stays broken, later draws return early, never reach the failure branch again, and so never set the flag again. The texture create and destroy calls in the cache also move to the shared renderer-texture helpers, so the renderer-loss test hooks can see those textures. That part is background to this test.

The test's way of breaking the file also has to change. At present breakBody zeroes the two zlib header bytes of the IDAT chunk and fixes its CRC. If the load-time picture check reads the start of the compressed stream, which seems likely now, such a file would fail at load and never reach lazy decoding. So I keep the stream's start intact and cut the IDAT data to its first half. Then I rewrite the chunk's big-endian length to the kept count, drop the old checksum with the rest of the data, and insert a CRC computed over the type plus the kept bytes. The existing ASSERT that checkPictureFile still accepts the file shows that the load-time checks still pass.

Edge cases the test must cover: the flag must start clear, so I assert that first. Otherwise a failure left by an earlier test would make the later checks meaningless. It must read true right after the first draw of the broken picture, and false after the second draw. The earlier checks stay in place: the texture is non-null at load, the width is 16, both draws leave the backbuffer unchanged, and the stderr text names the file exactly once.

I also rename the test and its header comment to say the failure is reported to the game loop. A comment points to where the loop acts on it, so a reader sees why "once" matters: the loop must not take a stale flag as a new failure on a later frame.